The constructor that wires the link timers to the transfer state machine has one `connect` call, for the pacing timer, written on a single overlong line. The neighbouring `noResponse_` call is already wrapped. Bring it in line with the project's formatting so the block reads consistently and the formatter stays clean.

The constructor connects each of its timers' `timeout` signals to a lambda that passes the matching `LinkTimer` value to `machine_.timerExpired` and dispatches the result. `drain_` fits on one line. `noResponse_` is already split, with the lambda indented under the first argument. `pacing_` with `LinkTimer::WakeUpPacing` is longer than `drain_` and only slightly shorter than `noResponse_`, yet it sits on one line. That is probably over the project's column limit, and the formatter would rewrite it the next time anyone touches this file alongside the startup-file work elsewhere.

I will wrap the `pacing_` call exactly the way `noResponse_` is wrapped, and change nothing else. The sender, signal, context object and lambda body all stay identical, so behaviour cannot change. I could shorten the line some other way, such as a helper or a local alias, but that would go beyond a formatting fix. No new test is needed. The existing timer-driven transfer tests, if any, should pass unchanged.